Loading and naming saves has three faults. A new save name is refused when a save of the same name in another letter case exists ("MARIE" beside "marie.swn"), although this file system keeps the two files apart. A save with one huge value in one slot probably fails to load as a whole, so slots that are fine are lost too. A pipe or other non-regular file named like a save can make loading wait for ever. Names should clash only when they match exactly. Every readable slot should still load. A save that is not a regular file should count as missing, with the usual single notice.

ReadSave today pulls the whole file through tf::ReadWholeFile and then takes up to kFieldCount fields from a tf::Reader. That probably ties every slot to a whole-file read, and its size cap is probably what rejects the file. So a 3 MB value in game 2's slot costs game 3's slot as well. Opening the path this way also probably opens a FIFO for reading, and that open waits for a writer that never comes. Name checks run through FoldCase, which folds ASCII, Latin-1 and Latin Extended-A letters as a case-blind file system would. Here the file system is case-sensitive, so "Marie" and "marie" are two separate saves and refusing one of them is wrong.

I'll make ReadSave use a field-wise reader, tf::ReadFields(path, kFieldCount, fields). Each field is bounded on its own, so one oversized value cannot sink the others. I'll also have that reader check that the path is a regular file before it opens anything, so a pipe reads as missing. I'd rather not raise the whole-file cap, because any cap can be passed. FoldCase goes away and names compare byte for byte. The other checks stay as they are: empty names, separators, control bytes, leading dots, and the kMaxSaveNameBytes limit where 243 bytes is accepted and 244 refused. Other files change with this. The offer flow's retry test now retries with the exact "old". Read-only saves and failed first writes get their own handling in the save offer, with the message kept as a named constant. The best-times reading probably moves to the same field-wise reader.

For edge cases: a huge value means the oversized field itself may not parse, but the slots after it must. A pipe must not be replaced or blocked on. An exact-name clash must still be refused and must leave the old file untouched, so "marie" stays refused and marie.swn keeps its contents.

The tests should cover four things. First, with marie.swn present, "Marie", "MARIE" and "Élodie" are each created as blank saves, while "marie" is refused and its file keeps its contents. Second, the refused list drops the case-variant names and holds "élodie" exactly. Third, loading game 3 from a file whose game 2 value is 3 MB gives player BOB, level 9 and 90 seconds, with no notice. Fourth, loading game 1 from a mkfifo'd save returns at once with CurrentLevel 0 and exactly one notice. That needs sys/stat.h in the test.